The diagnostic test rig builds a commPort whose loop can reach its first pause before the test has opened the pty. The application opens the port during that start pause, so the rig should make the loop wait until OpenPort returns. Tests would then reproduce launch ordering instead of depending on a race.

Today DiagnosticRig hands commPort a RecordingSleeper with a factor of 0.01 and then sets the path, sets the baud rate and calls OpenPort. The loop thread is probably already running by then. Its start pause is a scaled-down sleep, so it can end before OpenPort finishes, and the first iteration would then see a closed port. The real controller opens the port inside that start pause, so this ordering doesn't match the application, and the result depends on timing. The acquisition-loop tests need the same fix, so the sleeper is getting a way to hold only its first sleepFor until a release call. That wait stops early if the stop_token fires.

In the rig I'll hold the start before passing the sleeper to commPort. I'll release it after OpenPort returns, whether or not it succeeded. I capture the fd first and release before throwing, so a failed open never leaves the loop stuck in its first pause while the rig is being torn down. A longer fixed factor would only make the race less likely, not remove it. Diagnostic tests built on the rig should then see the port already open on the loop's first pass.